When the diary is synced between two machines and the sync tool leaves conflict copies, the merge treats any memo whose correction stamp differs between the two index files as changed on both machines. It keeps the older version as a separate memo, so a memo edited on only one machine turns up twice. Deletions face a similar question: whether a deleted version was later corrected elsewhere. The merge should know which version merely continues another, keep the newer one without a duplicate, and give each version its own files reliably.

Right now `merge_memo` finds the diary's memo with the same number and creation stamp. When the stamps differ, it compares them as strings. If the copy's stamp is not later, the copy is added as `KeptTwice`. Otherwise the diary's version is first added as `KeptTwice`, and then the copy's version takes the memo's place. There is no way to tell "edited on one machine, untouched on the other" from "edited apart on both". So the ordinary case of a single edit produces a duplicate. Deletions use `deleted_unchanged`, which only asks whether the deleted record's stamp is at least the version's stamp. Stamps alone cannot express lineage.

The missing fact is which correction stamp a version replaced. The save path will append a line of number, creation stamp, old stamp and new stamp to a corrections file beside the data. The merge then needs to read that record and its conflict copies just as it reads the deletion record. So I am folding both into one small `RecordFile` holding the name, the bytes, the set of known lines and a `grew` flag. `read_record` loads it. `join_record` appends unseen non-empty lines from a copy with CRLF, first fixing a missing final newline. `write_all` writes each record that grew through the journal. After all copies are read, both byte buffers go into a `MemoHistory` that answers `deleted` and `follows`. This replaces `deleted_` and `deleted_unchanged` in this file. The deletion join no longer filters out lines that fail to parse. It keeps every line the copy has, and the history does the parsing.

In `merge_memo`, when a diary memo matches, I first ask whether the diary's stamp follows the copy's. If so, the copy is an ancestor and nothing needs doing. Next I ask whether the copy's stamp follows the diary's. In that case the copy replaces the memo without first keeping the diary's version as its own memo. Only when neither follows the other does the old rule stay: the later correction wins and the other is kept twice. I chose to record the chain rather than compare file times or stamps. A later stamp does not mean "derived from", and clocks on two machines can disagree. `follows` walks the chain of corrections and caps its walk, so a cycle in a damaged record cannot hang it.

File assignment also has to change. `files_of` used to claim copies greedily as each version asked. The result then depended on the order of the calls, and it went wrong when two versions were saved in the same second. I am adding `plan_versions`, run after `index_all`. For every number that has file copies, it collects the diary's versions and the copies' versions. It skips any copy version whose (number, stamp) the diary already holds, since that version needs no file of its own. It then lets `candidates_.plan` decide everything at once. `files_of` becomes a const lookup of that plan.

Edge cases to keep in mind. A corrections file with a conflict copy of its own needs a `DataFileKind::Corrections` case in the copy classification, and that probably still needs a look there. The `in_diary` check matches on number and stamp only, not on creation stamp. Two memos that share a number but have different creation stamps are renumbered anyway. `drop_deleted` loses its early return, which is harmless because `history_.deleted` is simply false for every memo when no deletion is recorded.

Tests should pin down several cases. A memo corrected only on one machine merges into a single memo holding the newer text, in either direction. Memos corrected apart on both machines still produce `KeptTwice`. Correction lines from a copy are joined once and written back. A version deleted on one machine stays deleted unless it was corrected apart from what was deleted. Two versions saved in the same second get the file under the memo's name and the copy respectively.